The comments in the main loop of RunMainLoop are numbered steps such as "1.", "5-9." and "17. Tool step.", and some steps are bare numbers with no text at all, like "10.", "13." and "18.". The numbers point to nothing a reader can look up, and they will drift as soon as a step is added or moved. Each comment should instead say in plain words what its step does and why, so that someone reading the loop for the first time can follow it without an outside list. Behaviour must not change.

The loop in RunMainLoop runs a fixed order of steps. It clamps the image size to at least 1 x 1, runs one batch command per iteration in batch mode, renders, presents, and polls. After that it handles button release and press anchors, then function keys, menu keys, view keys, the menu and file-list mouse, the tool step and EndIteration. Each step carries a numbered comment. Several of them are only a number: "10.", "13." and "18." say nothing about what the clamp on autoRepeatClick, the reset of slotClickedByMouse or the EndIteration call are for. The numbering also invites ranges like "5-9." and "15, 16." that no longer match one block of code each.

I want to drop the numbers entirely and write short descriptive comments. Renumbering would still leave the numbers meaningless and fragile. For the bare ones I describe what the code visibly does. Releasing button 1 clears autoRepeatClick, and a left or right press copies mouseX and mouseY into anchorX and anchorY. The slotClickedByMouse reset means a menu click lasts until the button is released. EndIteration probably stores the anchors and factors that the next iteration compares against; I should check its body before committing to that wording. For the poll comment I mention benchmark mode and Alt because the loop body handles them. I should confirm that against the lines between the shown hunks rather than trust memory. For the tool step, I note that it never runs after a menu click. That follows from flow only reaching kToolStep when renderRequest is nonzero or MenuMouse returns it, and I should verify MenuMouse does not return kToolStep after handling a click.

Nothing outside the comments changes. The conditions, the order of calls and the break and continue paths stay exactly as they are, including the kSkipAnchor continue and the batch exit code return. There is no new identifier, so no other file needs touching for this. I should still search for any documentation or other comments that cite the step numbers, since those references would break.

A test has nothing new to pin down because behaviour is identical. The existing build and any loop or batch-mode tests should pass unchanged, which confirms that no code was disturbed along with the comments.